Writing games to a PGN file behaves differently from one command to the next. The tournament refuses a file that already holds games unless --resume is given. Other commands just take a --pgn path. Every command that saves games should handle an existing file the same way: refuse it, add to it with --resume, or replace it with --force.

Right now the tournament's open_output does the existing-file check by hand. It looks at file_size, throws a UserError that tells the user about --resume, and opens an ofstream in append mode. The match command only calls add_option for --pgn and has no check at all. With a new PgnFile type that takes a PgnWrite mode (Fresh, Append, Overwrite), the shared app header can hold one PgnOptions struct with file, resume and force. Its mode() would give Append when resume is set, Overwrite when force is set, and Fresh otherwise. add_pgn_options would register all three flags, with --resume and --force excluding each other. Each command then passes its own help text.

I'd rather have one helper than let each command copy the tournament's check, because the rule for when to refuse a file belongs in one place. The match and terminal plans each need a pgn_mode field to carry the choice. The tournament should open its file before reading back kept games, so a path that is not a usable file fails first. Tests should cover a Fresh open of a file that holds games throwing, Append keeping the old text, and Overwrite emptying the file. They should also show that a write the disk refuses leaves the file as it was.